When a session answers a JSON-RPC batch, the answer log that is switched on by TUVEL_ANSWER_LOG records the whole array line as one entry of "mcp ?". Each answer in the batch should be logged as its own entry, so that the per-answer log counts stay meaningful when a session includes batches.

Today log_mcp_answers reads the output one line at a time and skips a last line that has no line feed. For each line that is at most kParsed bytes, it parses the line as JSON and tries to find the request with a matching id in `input`, so it can label the entry "mcp {method}" or "mcp tools/call {tool}". A batch answer is a single line holding a JSON array. That array has no id of its own, so the whole array is logged once as "mcp ?". The answers inside it are never counted one by one.

My plan is a small check that runs before the per-answer logic. If the line is within kParsed, starts with '[', and parses as an array, I call log_answer with "mcp ?" once for each element, using that element's dump(), and then go on to the next line. I could look up each element's id against the input to get a better label. But a batch's requests sit inside an array on the input side too, and the current id lookup probably only reads single-object request lines, so "mcp ?" is the honest label for now. A line that starts with '[' but fails to parse, or is too long, falls through to the existing path unchanged. A test should check that a batch line of n answers gives n log entries.